Picking any user variable but the first from a data file in the variables tree does not work reliably for series grouping. Labels can come out empty, renames do not carry over, and long lists drift into the header-variable codes. Every picked user variable should behave the same.

Today BuildTree gives the variable at position i the code 512 + i. Elsewhere, code that reads these codes disagrees about them. clsEqn::SeriesID only fetches the user variable by name for exactly 512. UserVarTable::Save only follows renames when the code equals 512, and it then rewrites the code to 512. The bar chart check already accepts 512 to 639. Past position 127 the sum sets the 128 bit, and at 256 past it the 256 bit too. The readers use those bits to recognise header and data-set variables, so such a code would be read as the wrong family.

I will define the range once in the text lookups: 512 to 639. A helper clamps positions, so every position from 127 on shares code 639 and the name still tells them apart. The tree, SeriesID, the bar check and the rename pass all need to use this range test, and the rename pass should keep the code it was given. A test should cover a negative position, position 0, position 127 and position 200, and confirm that a rename on code 513 keeps 513.